Three dialog test files each carry their own private copy of a helper that waits for a modal widget of a given type to become active and then runs an action on it. The copies differ only in their comments. I want one shared version in the common test helpers, so the tests don't drift apart.

Today each of the three test files defines a WhenModal template in its anonymous namespace. The bodies are the same: every 10 ms a QTimer::singleShot checks whether QApplication::activeModalWidget() casts to T, runs the action if it does, and otherwise reschedules itself. The copies differ only in their comments. One mentions only the dialog inside its exec(), one adds a message box over it, and one says neither. The shared test header already holds Find and CloseNextModal in quorvel::test, so WhenModal belongs beside them as a template there.

The header needs <functional> for std::function. I'll use the broadest comment, which covers both the dialog in exec() and a message box over it. Each test file then drops its local copy and brings the helper in with using test::WhenModal. Some of those files may no longer need their own QTimer or <functional> includes, and that needs a look. There is still no timeout, so a modal that never appears keeps polling, and I leave that as it is. The existing tests exercise the helper and should pass unchanged.